The setup window shows the keypad code of the advanced page in plain text, and its slider gives the value away by its position. The value also stays in memory after the window closes. An access code should never be shown readable on the screen, and it should be wiped once the window that read it is gone.

Right now AddRow treats the keypad code row like any other slider row. It shows BasScroll and writes the value into BasVal, and the value stays in the record after the window is destroyed. The other files add masking of the text through SetupRowSecret and a ForgetSetupSecrets routine that zeroes the value and resets the slider. This form still needs to hook into both. For the slider, hiding it on a secret row with setVisible(!secret) is the simplest choice, because no slider position can hide a number. The box already gets masked text through UpdateSetupValue. The default text that AddRow writes with FormatNumber probably still deserves a look, since it is the table's default and not the value read.

For the lifetime, I give frmSetup a destructor that calls ForgetSetupSecrets, so the code goes when the window goes. That matches the header comment. Doing the clean-up inside closeEvent would miss windows that are deleted without being closed. ForgetSetupSecrets uses formRow, which goes through the form pointer. Whether that pointer is still valid during destruction needs a check. A test should pin down three things: the keypad row's slider is hidden, other slider rows still show theirs, and the row's value is zero after the form is destroyed.